The viewer holds only one set of its 18 frames, drawn at 512 × 384, and every check and decode assumes that size. On screens that use two display pixels per picture pixel, the frames look coarse. We want the program to also carry a detailed set drawn at 1024 × 768 for those screens, and to check and decode whichever set is in use at its own size. A frame of the wrong size for its set must still be refused before the window opens, and the error must name the frame and both sizes.

Today PrepareFrameHolders takes only the records. It reads every stream's header through JpegDecoder::CheckHeader, which compares the header against the fixed kPictureWidth and kPictureHeight. FrameDecoder::Decode allocates kPicturePixels for frame 0 and gives it kWholePicture as its box. For every later frame it resizes its scratch buffer to kPicturePixels, finds the changed box with ChangedBox against kPictureWidth and kPictureHeight, and copies rows using kPictureWidth as the stride. The 512 × 384 size is built into every one of these steps, so a 1024 × 768 set would fail the header check and could not be decoded.

I could make the constants depend on a global scale, but the tools and tests want to handle either set explicitly. So PrepareFrameHolders and DecodedFrameSet will take a scale, and each holder's picture box will be set to WholePicture(scale) before its header is read. That box then serves as the single source of the whole size. CheckHeader and JpegDecoder::Decode take it as a Box, and the mismatch message is built from its width and height instead of the literal "512 x 384". In FrameDecoder::Decode I read the box out of the holder before anything overwrites holder.picture. I use whole.Area() for both allocations and whole.width and whole.height for ChangedBox and the row stride. The changed-box allocation also becomes box.Area() rather than multiplying width by height by hand. This relies on Box having an Area() that returns a size comparable with pixels.size(), and on a WholePicture(scale) helper. Both still need checking, or adding where the Box type lives.

Some edge cases matter. Decode returns early when a holder is already decoded, and holder.picture.box must hold the whole size when decoding starts. That holds because PrepareFrameHolders sets it and nothing else writes the picture until decoding. A delta frame's box still sits inside the whole picture. Frame 0 keeps a null base. For callers, BuiltInFrameRecords has to take a scale and return the matching set, and QOV and the tools will probably need to pass the scale through. Those call sites and the embedding of the second set still need a look.

For tests, the existing JpegDecoder calls pass kWholePicture and keep the message "picture is 64 x 48, not 512 x 384". Every FrameSet test passes scale 1, and the wrong-size case still reads "frame 12: picture is 64 x 384, not 512 x 384". A new case should feed ordinary frames to PrepareFrameHolders with scale 2. It should expect "frame 0: picture is 512 x 384, not 1024 x 768", which pins down that the expected size follows the scale.